When the link test page sits inside the main window, nothing on it reaches the window's shared help and status lines. Hovering the target address box does not show its hint. Starting an RSSI run with an empty or out-of-range target is refused, but the window does not show the refusal message, and the cursor does not return to the target box. Inside the window, the page should behave as it does on its own: hints and errors appear on the window's lines, and a refused target takes the focus.

On its own, the link test page already renders its events. A hover hint, a refusal message and a request to focus the target box all show up. Once the page is embedded in the main window, those results have to travel through the window's own render. That render fills the tab's help line (Info3) and status line (ErrMsg3) and probably decides where focus lands. My guess is that the page's render callback and the window's render are not chained. If so, the window redraws its lines from form state without the page's contribution, or it applies its own focus afterwards and overrides the page's request. I still need to check which of these it is. Making the page poke the window's labels directly would bypass the window's render, so the next redraw would overwrite it. Instead, the page asks the window to render, and the window runs the page's render as part of its own pass. That keeps one render order and one owner for the shared labels.

The focus part is the fragile one. The request must survive the window's render and still take effect once the window is active. A check that only runs before the event loop turns would miss a later override.

The test builds a real MainWindow with a fake serial link and embeds the page the way the application does. It waits for the window to become active, switches to tab index 2 and then to the page's second step, and checks that the form reports ltTab 1. It then hovers the target box and waits for Info3 to read "Insert the target address". Next it puts focus on LTExitRestore and clicks LTRSSIStartStop. At that point ErrMsg3 must read the 1-to-255 range message, the target box must regain focus, and the fake link must have sent nothing.